Each word's seed list in the word index is held as one contiguous array. Growing a list therefore means moving everything it already holds into a bigger block. Small lists also depend on block pools that hand freed blocks from one list to another. With many words this costs copying and memory churn.

I want lists to grow without moving the seeds they already hold. Callers need two ways to read a list: the i-th seed directly, or a walk over the list in pieces from the newest end that can stop early. The reported memory figure and the growth schedule it follows should stay as they are.

Today the index keeps `Lists[Word]`, a contiguous ascending array per word. Small lists sit in tiny or first blocks drawn from two pools, and anything past those is its own allocation that `Free` releases one by one. A list grows by half plus `GrowBy`, so capacities run 8, 20, 38, 65, 105. Each step past the pools probably copies the whole list into a fresh block. The existing tests read seeds straight out of `Lists[Word][i]`, and `InterleavedListsKeepTheirSeeds` checks that pool blocks returned by one list and reused by another do not corrupt either.

A size-class pool for contiguous lists would only move the copying elsewhere. My plan is to keep each list as a chain of stretches carved in order from large shared slabs. Stretch 0 holds seeds [0, 2), stretch 1 holds [2, 8), and after that each stretch is half or a third as long as everything before it. Every stretch after the first begins with a link to the previous one, and the per-word table, renamed `Tails`, points at the last stretch. Because the stretch boundaries depend only on the size, `StretchStart(Size)` finds where the last stretch begins without any stored lengths. The link is read with memcpy, and stretches hold even counts so links stay aligned. Stretches longer than a 64th of a slab are allocated on their own. `Capacities` keeps the old nominal schedule, so `GetMemBytes` and `SeedListsGrowByHalfPlusEight` keep their numbers. I keep `GrowBy` at 8.

The edge cases are these. An untouched word has size 0 and a null tail, so the walk must do nothing for it. Sizes that land exactly on a boundary (2, 8, 12, 16, 24, 32, 48) must end the walk on the right stretch and never produce an empty one. The callback has to be able to stop the walk partway through.

In the tests, every direct `Lists` read becomes an indexed lookup, both here and in the search test that checks a query's words. The null check for word 26 moves to `Tails`. The interleaved test should check three things. Reading each seed by index must give the expected list. A full walk from the last stretch, with each stretch prepended, must rebuild the list exactly, and every stretch must be non-empty. A walk that continues only while a stretch's first seed is at least 100 must return an exact suffix of the list that covers every seed from 100 on, found with `std::lower_bound` (hence the added `<algorithm>` include). When earlier seeds exist, that suffix must start below 100, which shows the walk stopped on the stretch that crosses 100 and no later.